The main window's title bar reads "Corvan service settings — Corvan Service Control." because the application-wide name is set as the display name, and the platform appends that to every window caption. Windows should show only their own caption, while the desktop's notification item and messages still carry the application's title.

Today FormCreate calls QGuiApplication::setApplicationDisplayName with "Corvan Service Control.", and QtApplication::Title reads the display name back. On Qt's window systems the display name is appended to every top-level window title, so the settings form and the setup dialog get the suffix. The application name is not appended, and the display name falls back to it when it is unset. So I give QtApplication a SetTitle that sets QCoreApplication::setApplicationName instead. Title keeps reading applicationDisplayName, and because of that fallback it still returns the same string. The notification item's title comes from the same place, so the desktop lists the program as before.

FormCreate then calls application_->SetTitle and no longer needs the QGuiApplication include. The conversion from Latin-1 uses the string's size, so it does not depend on a terminating null. A test should pin down two things. The form's windowTitle stays "Corvan service settings" with no suffix. Title() still returns "Corvan Service Control.".